The desktop program builds but does nothing: started, it creates the application object and exits at once. Users need the full start-up. They should pick the edition for a run, either server (the reporting edition) or client (the management edition), with `--server` or `--client`. They should be able to point the program at its folder with `--home`, the folder that holds DataBase and quellary.ini. Then the program logs them in and opens the main window. Without this, the desktop edition cannot be used at all. Qt's own buttons and dialogs should also appear in Chinese.

Today `main` constructs the `QApplication` and returns 0, so nothing loads or connects. The pieces already exist elsewhere: the installation settings, the data module, the GUI dialog provider, the login dialog and the main window. The command-line tool is moving its user check into the shared login core (`AuthenticateUser`). So the desktop entry point should only drive that shared code and keep no login logic of its own. The user lookup and password handling then stay in one place for both front ends.

The order matters. First comes the Qt Chinese translator, loaded only if it is found. Next the command-line parser. `--home` sets the program folder before the settings are loaded from it. The edition is fixed for the run. It comes from the loaded settings unless an option overrides it. If both options are given, `--server` wins because it is tested first. Then `TDM` applies the settings, and only after that is the application name set from `ApplicationTitle()`. The GUI dialogs are registered for the whole run. The login dialog lives in its own scope. If it is cancelled, or `PrepareMainWindow` does not report success, the program unregisters the dialogs and exits with 0. Otherwise the main window runs the event loop inside a scope. That way it is destroyed before the connection closes and before the dialog provider goes away. Unregistering matters because `dialogs` is a stack object, and nothing should keep a dangling pointer to it.

This file is hard to test directly because it needs a display and user input. The tests should pin the core it relies on instead. Login outcomes through the shared authentication should hold for an unknown user, a wrong password and an accepted user. Settings loading from a given folder should work. By hand, I will check the exit paths: a cancelled login, a failed preparation, and a normal close. The last should return the event loop's code and close `dm.ADOConn`.